The settings window currently triggers its opening card read from its own show handling. That makes the read depend on when and how often the window gets shown. The read should run exactly once, right after the window is first opened and displayed. The caller that opens the window should start it explicitly, not a side effect of showing.

Today frmSettings overrides showEvent and uses m_openingReadScheduled, together with m_openingReadDone, to arrange that readCardOnOpening runs once after the window is first shown. That puts the timing decision inside the widget. Every show event has to be filtered through two flags, and a re-show or a show before the window is fully set up can interact badly with the scheduling. The window registry in presets_windows.cpp is what shows this window, so it already knows the right moment. I'll drop the showEvent override and the scheduling flag. I'll have the registry call readCardOnOpening after it shows the window, and update the header comment to say so.

I keep m_openingReadDone so readCardOnOpening stays idempotent if the registry re-shows an existing window. Nothing else should call showEvent-dependent logic. The showEvent definition in the .cpp and any include it needed have to go too. A test should confirm the read happens once on first open, and not again when an already-open window is brought forward.